Engine warnings such as a missing menu file, a damaged image or an unloadable sound are printed on standard output, each starting with a newline, so they mix with script output. Warnings should go on their own channel as newline-terminated lines, keeping standard output for the script.

Today the game chooser test for a missing menu file wraps `chooser.OnInit()` in gtest's stdout capture and expects "none.db" somewhere in the text. Once warnings stop going to standard output, that capture will come back empty and the test will fail, even though the chooser still reports the file correctly. Every test that captures stdout only to catch or silence a warning needs the same change. These include the config reader, image, sound, animation bank, scene, PNG and graph API tests.

I will give the tests a shared helper that captures the warning channel. I will use it here rather than capturing both streams, since this test only cares about the message. The check only looks for the file name, so it does not depend on the change from a leading newline to a trailing one. The tests that compare exact text will need those newline expectations updated. The animation file tests should also pin down that reading animations writes nothing at all to standard output.